Today, concepts added by an import reach the linked termbases only through a callback that the main window sets on the import form. A termbase link is missed when no one sets that callback. The import should record what it added within its own transaction, the way removing a subset now does, so that the termbases and open windows always follow the change.

At present frmImport reports added concepts by calling the conceptsAdded callback, and only when the list is non-empty and the callback is set. frmOntoEdit installs the callback, which sends the list to ConceptsChanged, and that method in turn pushed the change to the termbases. That path is going away. Subset removal now calls RecordConceptChanges inside its transaction and hands back ConceptChanges. Windows are told through TellConceptChanges, and the termbases pick the change up through DeliverConceptChanges. The import has to fit the same shape. I am giving OxpImportResult a changes() accessor that wraps addedConcepts with ConceptChanges::adding, so the form can pass result.changes() on without building the value itself.

The import still needs to call RecordConceptChanges before it commits. That code is probably in this file's import routine and needs a look. A cancelled import writes nothing, so it must record nothing. An import that adds no concepts yields an empty change, and I need to check that recording and telling an empty change are harmless. A test should import a file that adds concepts and check that the linked termbase receives them with no callback set. It should also check that a cancelled import leaves no record behind.